The declaration benchmark tool only accepts two form types, rozn and roznbeer. Asking it for any other declaration form fails with the usage message, so the transport, buy, delivery and oborot reports cannot be collected or written through it. We want the tool to run every one of these forms in both collect and write modes. That way their performance and output can be checked the same way the retail forms already are.

Right now main looks up argv[2] in kForms, a map from form name to a factory returning a std::unique_ptr<core::DeclarationFrame>. It only has entries for "rozn" (forms::rozn::TZorvicRoznReport) and "roznbeer" (forms::roznbeer::TZorvicRoznBeerReport). Any other name fails the kForms.count check, and the tool prints the usage line and returns 2. The other form frames probably already exist as DeclarationFrame subclasses in their own forms/<name>/report_frame.h headers. The bench just never registers them. Since the dispatch is driven entirely by the map, the natural fix is to include those headers and add one factory lambda per form: transport, buy, delivery and oborot. I won't add any special-casing in main. I still need to check that each class name and namespace match their headers, and that the build target links those form sources.

The usage message lists the accepted form names literally, so it has to grow too. Otherwise it would lie about what is accepted. I'll split the string literal across two lines to keep the line length reasonable. The argument validation stays as it is, with argc at least 5 and the mode being collect or write. A test should run each new form name in both collect and write modes against a sample database without hitting the usage exit. An unknown name should still return 2 with the updated usage text.